The source is not formatted consistently. In the save code, the save-file dialog call, the save-all question and the "是否继续？" notice run past the column limit the rest of the project keeps to. Similar drift shows up elsewhere: long calls and signatures, header include order, and tiny functions spread over several lines. I want the code to follow one formatting style throughout, so that future changes show only real edits and don't mix in incidental reflowing.

Three statements in this file are too wide. In chooseFile, the dialogs.saveFile call with the "保存" title and the txt filter sits on one line. In askSaveAll, the long Chinese prompt and the YesNo and TitleSave arguments are packed into one call. In saveResults, the conditional that picks between the two "将要保存的是…" messages breaks at a point the formatter would not choose. All three are probably over the limit because the full-width Chinese characters count double. The fix is whitespace only. The strings, the argument order, OkOnly, YesNo, TitleSave and the comparison with AnswerYes all stay exactly as they are.

I am running the formatter rather than breaking lines by hand. The same pass also has to touch other files. Headers get alphabetised, so the reader/ includes move after platform/. Single-statement helpers like writeFailure, boxName and isKind collapse onto one line. Long parameter lists and chained .arg calls wrap. If I only fixed this file, the next person to format anything would produce those same unrelated hunks in the middle of a real change.

Edge cases: no string literal may be split or re-encoded. That matters most for the messages containing \r\n and full-width punctuation, because their exact text is what users see and what tests compare against. Behaviour should not change at all. The existing tests are enough to confirm that, in particular the LibreOffice failure test, which checks the message prefix with startsWith. They should build and pass without any edits beyond the reflow.